Recovery copies of a character in progress cannot be written today. A character that has not reached the Concept step has no concept. A celestial one may still lack its celestial kind. Either way, saving refuses with "the character has no concept yet" or the celestial-kind message, so the work in progress is lost. A recovery copy should be writable even when the character is unfinished. Ordinary saves should keep refusing these cases, because such files are refused when loading. Concepts that point at a row that does not exist, and mortals without a vessel, should still be refused in both kinds of save.

Right now CheckSavable refuses outright when c.Concept is empty. After that it dereferences *c.Concept without further guards: for the range check against Concepts.size(), for IsCelestialConcept alongside the CelestialKind check, and for IsMortalConcept with the vessel scan. WriteCharacter also calls root.Set_Concept(*c.Concept) unconditionally. That is only sound because the check has already thrown. A recovery copy, written while the user is still on an early step, fails at the first refusal. If I simply removed that refusal, the dereferences below it would read an empty optional.

The DAO already has a Written setting that it will pass to both WriteCharacterXml and ReadCharacterXml. So I'll thread a TWrittenCharacter value through WriteCharacterXml into CheckSavable. The check only relaxes when that value is MayBeUnfinished. I prefer this to dropping the checks globally. Those checks exist so that a normal Save never produces a file that Load refuses, and that guarantee should hold for ordinary files. Keying the relaxation to the same value the reader receives keeps writer and reader in agreement. The reader presumably accepts a missing concept or celestial kind only in that mode, which still needs a look on the read side.

With the flag set, a missing concept and a celestial concept with no kind are allowed. Every remaining use of *c.Concept gets a c.Concept guard. An out-of-range concept is still refused, since it would make a reader index past the table. A mortal with no vessel is also still refused in both modes. That rule is about consistency rather than incompleteness, so I'll leave it as it is. In WriteCharacter I'll write the Concept attribute only when there is one. Set_CelestialKind is already conditional.

Tests should pin several things down. In the unfinished mode, a character with no concept and a celestial one with no kind both save. Both round-trip through ReadCharacterXml in the same mode, with the concept still absent. In the normal mode both are still refused with their existing messages and nothing is written. In either mode, an out-of-range concept and a vessel-less mortal are still refused.